The receipt printer code picks its on-screen message boxes by bare numbers. The "printing" and "check the paper" prompts, the status-to-message table, and the fallback "check the printer" box are each written as a local integer or an inline literal. Other transaction and configuration screens do the same thing with their own local copies of IDs. Nothing ties these numbers to the message catalogue, so a renumbered box silently shows the wrong text. Each printer prompt should refer to its message box by a shared, descriptive identity. What the user sees and the timing should not change.

Right now the printer file declares kBoxPrinting as 6, kBoxCheckPaper as 8 and kOtherStatusBox as 10 in its anonymous namespace. kStatusMessages maps printer statuses straight to literal box numbers. It sends 1 and 240 to 7, 2 to 8, 3, 252 and 254 to 9, and 8 to 11. Trailing comments are the only hint of meaning. initPrinter asks about the paper through kBoxCheckPaper, uiRecpPrintReceipt shows kBoxPrinting, and uiRecpGetErrMsgId falls back to kOtherStatusBox. The value 8 appears twice, once as a status code and once as a box, which shows how easily the numbers get mixed up.

The cause is that every module keeps its own private guess at the message IDs. The online service, bill inquiry and terminal-change code have kMsg constants of their own. I am moving all of them onto shared named box and label identifiers. For this file that means UI_BOX_PRINTING_RECEIPT, UI_BOX_BUSY_PRINTING, UI_BOX_CHECK_PRINTER_PAPER, UI_BOX_TERMINAL_ERROR, UI_BOX_PRINTER_OVERHEATED and UI_BOX_CHECK_PRINTER. I could instead give each literal in the table a local named constant, but that keeps the duplication across files that causes the drift. The shared names live with the UI declarations, so the catalogue and the code can't disagree. The ID values themselves have to stay the same. I need to check that each new name resolves to exactly the number it replaces, and that the names can be used in the constexpr table. An enum or constexpr would work; a function-like lookup would not.

The status codes in the table remain plain integers, since they come from the printer driver and not from the UI. Only the box column changes. The table reads more easily with the comments gone, because the names carry the meaning. kShortBoxMs and kPrinterBoxMs stay local, and initPrinter still tries at most twice with the same wait mode and timeout.

A test should call uiRecpGetErrMsgId for each listed status (1, 240, 2, 3, 252, 254, 8) and for an unlisted one. It should check the returned IDs against the named boxes and also against the old numeric values, so any renumbering gets caught.